The Stage 4 picture test defines its own helpers for reading back-buffer pixels and comparing colours. Other picture tests need the same helpers, so these should live in shared test support, letting each test reuse one definition instead of keeping its own copy.

Today the test file's anonymous namespace holds a Colour struct with r, g and b ints. It also has PixelAt, which reads a single pixel from DRAW_TARGET_BACK through platform::ReadDrawTargetPixels and returns {-1, -1, -1} if the read fails. Difference sums the absolute per-channel differences. Nothing about this is specific to Stage 4, and other picture tests probably want the same logic. Keeping private copies means they can drift apart, for example in the sentinel used for a failed read.

I'm moving these into a support header under a testsupport namespace and pulling them back in with using declarations. That way the existing test bodies keep calling Colour, PixelAt and Difference unqualified and nothing else in the file changes. The shared versions have to keep the same behaviour, including the -1 sentinel on failure and the sum-of-absolutes metric, so the current thresholds still hold. The support target also needs to be in the test build, which still needs checking. The existing Stage 4 assertions passing unchanged is the check that behaviour is preserved.